The production and project data modules find the researcher module, and each other, through global pointers that each constructor sets and clears on itself. Construction order is easy to get wrong, a missing module is silently skipped, and the researcher module's load reaches back into the other modules. The modules should get their dependencies explicitly, and the session that owns them should manage the globals and the cross-module steps.

Today TdtmDexModuloProducao has two constructors. The default one throws if dtmDexModuloPrincipal is null and prepares its queries on that module's database. The other takes a TDAODatabase. Both set dtmDexModuloProducao to this, and the destructor clears it. AbreModuloProducao reloads all co-authors only "if (dtmDexModuloPrincipal)". The researcher module's CarregaDadosPesquisador also reaches into the production and project globals to open the defences and the projects. I will replace both production constructors with a single explicit one that takes a TdtmDexModuloPrincipal& and stores it in m_pesquisador. The queries then run on pesquisador.Banco(), and the co-author load calls m_pesquisador.CarregaTodosAutores() every time. I am not keeping the bare-database constructor, because that path would leave no researcher module for the co-author load. Passing the reference makes the dependency a compile-time requirement rather than a runtime null check.

The constructor and destructor stop touching the global. The header comment should say that TModulosSessao sets it while the module lives. The project module gets the same treatment with a reference to the production module, and the researcher module's load splits so the session runs the cross-module steps in between. Callers that construct these modules need updating, probably including the session code that now owns the globals. A test should build a session and check two things. First, that the production module's co-author load uses the researcher module's list. Second, that the globals are set while the session lives and null after it is destroyed.